A filter rule's service can't be typed with a signed port number, such as "+21/tcp" or "-0/udp", though every other number in the dialogs accepts a sign. Such entries are rejected or read wrongly. They should be accepted, with "-0" taken as port 0 and any other negative port refused.

Today filter_service_read trims the text and passes it straight to service_parse. A leading '+' or '-' before the port probably isn't understood there, so "+80/tcp" fails even though a sign is accepted in every other numeric field. I strip the sign myself only when the text starts with one and contains a '/', so names and other forms keep going straight to service_parse as now. After the sign, the next character must be a digit, which rejects "+/tcp", "-+5/tcp" and a signed service name. A '-' is allowed only when the parsed port is 0. I parse into locals and write *protocol and *port only on success, so a rejected entry leaves the caller's values alone.

I prefer this to changing service_parse because other callers probably rely on its current grammar. Tests should cover: "+21/tcp" parsing like "21/tcp"; "-0/udp" giving port 0; "-5/tcp" and "+x/tcp" failing with the outputs untouched; and unsigned text and text without a '/' giving the same results as before.